The SMS send page lays out badly. In the sender section, the free-text sender field and the "Warum kann ich hier nichts eingeben?" hint share grid columns with the own-number status on the row above, so the long hint gets squeezed or pushed oddly. The fixed-width caption boxes on the left ("Absender:", "wann senden:" and so on) can clip their text, so "wann senden:" does not fit whole. The SMS count and remaining-characters labels change width as the numbers change, which makes the status area jump around. The page should look stable and every caption should be readable in full.

Right now the sender section is one QGridLayout. The "Absender:" caption box spans two rows in column 0. RBMySelf and LMyPhoneNumberEmpty sit in row 0, columns 1 and 2, and RBOtherSender, EOtherSender and LWhyCantIEnterASender sit in row 1, columns 1 to 3. Because both rows share column widths, the own-number status label in column 2 and the edit field in the same column size each other, and the long hint in column 3 only gets what is left over. The two rows have nothing to do with each other, so a shared grid is the wrong tool here.

My plan is to keep the outer grid only for the caption box and give each choice its own QHBoxLayout with a trailing stretch. The radio button, the field and the hint then follow each other directly. Evening out column widths instead would still tie unrelated widgets together. For a layout to hold steady, EOtherSender needs a definite width. I'll size it from the font metrics of kSenderDigits zeros plus a small padding, so it fits exactly the allowed digit count in the current font rather than a hardcoded pixel value. I should check that kSenderDigits is defined and matches the field's input limit.

The caption boxes from LeftBox are fixed at 100 pixels, and the QHBoxLayout inside uses the default contents margins, which eat into that width. I don't want to widen the boxes, because that would shift the whole page. Instead I'll reduce only the left and right margins to 6 and keep the top and bottom margins as they are, which frees enough room for "wann senden:". LSMSCount and LLeft start at "0" and at kSMSPartLength and then change, so I'll give both a minimum width of four digits from the font metrics. The status box then stays put. Four digits should be enough, though it's worth confirming that the counts can't realistically go above that.

To verify, the checks are mostly visual. With the default font, "wann senden:" should show without being cut off. The hint in row 1 should be fully readable next to the edit field. The edit field should hold kSenderDigits digits without scrolling. The status area should not move when typing changes the count from one digit to several. A layout test could assert each label's width against its sizeHint.